Hidden web views that were never shown still wait the full rest delay before resting, so start-up keeps several idle pages alive longer than needed. A view never shown should rest at once, and it should be possible to turn resting off entirely, so memory can be compared with and without it.

Right now the constructor fixes the `rest_` timer's interval to `kRestAfterMs`. `restLater()` starts that timer whenever the view exists, its page is not visible, and it is not loading. The `visibleChanged` handler stops the timer on show and calls `restLater()` on hide. So a background tab that has only loaded its start page waits as long as one the player just left. The delay only makes sense for a page the player has looked at and may come back to soon. I will keep the delay in a member, `restAfterMs_`, and pass it to `start()`. I will mark the view as seen the first time its page becomes visible. When `restLater()` runs for an unseen page, it starts the timer with 0. `seen_` is never cleared, so a page keeps its grace period once it has been shown.

A negative `restAfterMs_` means resting is off and `restLater()` does nothing. Probably something outside the constructor still needs a way to set that value; I need to check how the bench turns resting off. The `loading_` guard stays, so an unseen page rests only once it is no longer loading. Tests should pin three cases: an unseen page rests promptly, a shown-then-hidden page waits the delay, and a negative delay never rests.